The ABC export has two problems. It replaces whatever file stands at the ".ps" name when the typesetter finishes, even if another file was put there while abcm2ps was running. The offline tool also prints the "abc" line whenever a file exists at that name, even if this export did not write it. Only the file examined at the start should be replaced, and only files this run actually wrote should be reported.

Right now exportFile calls SafeFileWriter::examine on the ".ps" path only to turn away anything that is not missing or regular, and then drops the result. After the typesetter runs, SafeFileWriter::write saves to that name with no record of what was there at the start. So a file swapped in during the run gets overwritten. I'll keep the examined target and pass it as a third argument to write, so the save only goes into that file, or into the empty name. I still need to check that SafeFileWriter's overload refuses when the current target differs from the examined one.

The offline command tests abcFile.existsAsFile(). That reports an "abc" line even when writing the ABC file failed and an older file was already there. I'll add an abcWritten flag to Outcome and set it right after the ABC write succeeds. Its line is then still printed when typesetting fails afterwards. The header comment and the tool's usage text need to say this. Tests should pin down two things. A ".ps" replaced mid-run is left untouched. A failed ABC write prints no "abc" line.